The Grebe menu test hard-codes all seven menu entries. That includes the texts of the blank spare items 5 and 6 and the exit "7　終了", and it requires items 5–7 to have no chapter. Building a chapter for a spare item, or changing how unbuilt items are labelled, would break the test even though nothing is wrong. The test should keep checking the four built chapters exactly. It should check the exit position and the unbuilt items against the shared rules rather than literal strings. The same holds for the other programs' menu tests.

Right now the test keeps a seven-element array of texts, blank ones included, and loops over k 4..6 expecting a null chapter for each. The test name also carries the count ("TheSevenItems"). Those spare slots are placeholders. Pinning their text and their lack of a chapter makes the test a record of what is unfinished instead of a check on what is built. So I cut the literal table down to the four real items and keep the chapter pointer checks for entries 0–3. The menu's size I tie to menuExit<Grebe>() with an ASSERT_EQ of 7, so a changed exit fails clearly and stops the test before it indexes past the end. For items 5 through 7, I check the text only while the entry still lacks a chapter, and compare it against itemWithoutAChapter<Grebe>(k). A spare item that later gets a chapter then passes without any edit here. The exit, entries[6], must always have a null chapter, so I check that without a condition.

I could have kept a looser version of the literal strings. That would still duplicate the labelling rule, so I use the shared helpers instead. Kestrel, Tern and Plover get the same treatment, and where their position tests named a spare item I replace that with a loop over the entries. The rename drops the count from the test name. The test should pin the built chapters, the exit number, the null chapter on the exit, and the spare labels while they stay unbuilt.